Pasting text that contains a table-looking header marks the paste as table input straight away and reports the header's value column. This happens even when no row under it gives a value for one of our CVs. A line naming the decoder type or output can also be read as a table row, and the table it sits in stays open past it. The paste should count as a table only when a row actually supplies one of our CVs, and such lines should end any table.

Right now readCvLinesAndTables sets read.fromTable and read.column as soon as readHeader accepts a line. Any text with separators, a "v" and a plausible header is then reported as a table, even if its rows hold nothing useful or only CVs outside our range. readTableRow returns nothing and offers a value whenever cv > 0 and the value is not null. So the caller cannot tell whether a row mattered. The namesTypeOrOutput check only sits in the fallback branch. While inTable is set, a type/output line with the right separator goes to readTableRow. A line that hits the header branch also skips that check.

My plan is for readTableRow to return whether it found a CV from FirstCv up to, but not including, FirstCv + CvCount. It still offers every value it finds to the collector, so the collector's own handling stays as it is. The caller sets fromTable and column only when such a row appears. I move namesTypeOrOutput to the front so it takes precedence over the other branches: it ends the table, and the line is neither read as a row nor as a CV line. Every other line that reaches the fallback branch, blank or not, then goes to readCvLine. Tests should cover three cases. A header followed only by out-of-range rows is not reported as a table. A type/output line inside a table ends it, and its later rows are ignored. A normal table still reports its value column.